Three things about saving and opening map documents go unreported. A save can fail because a list is too long for the file to count. A map can open with its exits, weather and unit details unreadable. A save can break a file away from its other hard-link names. Players should be told about each one in plain words, and for the last one they should be asked before the save goes ahead.

Today the message table ends with the "seen in" texts, and the outcome kinds have no wording for these three cases. The controller and the frame window are gaining new outcomes. One is a save that refuses because a list is longer than 65,535 entries. One is an open that reads the map whole but leaves the extension area out. One is a check that counts a file's hard links before a save. The message rows are keyed by the new enum values, so each needs an id and a text here. I number them 1400 to 1403 and keep them in their own commented group. The texts have to say what happened to the data: the old file stays unchanged, and the unreadable bytes are kept in the file.

The link text takes two fields, the file and the count of names, formatted as "fk". It ends as a statement. The frame window then appends a separate "Save it all the same?" row for the yes/no box, so I keep that question as its own message rather than folding it into the link text. The tests compare the damaged-extras message word for word, so that string has to match exactly.